Bill generation for a house relies on the write lock taking hold at transaction start. On a database server that does not happen, so two workstations generating the same house and month can collide. That leaves a transaction refusing everything, or duplicate attempts. Generation should lock the house itself and retry transient failures, as the payment and deposit counters do.

Today generateHouse opens a Transaction and assumes that from then on it holds the write lock. It reads the last line id, then insertLines checks for existing lines and inserts them all in one statement. That holds on SQLite. On a server, a concurrent workstation can slip in between the look and the insert. The key then refuses the insert, and after an error the server refuses every further statement in the transaction, so the follow-up look in insertLines cannot run. I split the body into a private generateHouseOnce and wrap it in Transaction::retried, treating only Failed as retryable. Inside, I lock the house's row through Dialect::lockHouses before lastLineId. The insert gets a savepoint of its own so a refused insert can be rolled back and the recheck still works. I chose a row lock over relying on the unique key alone because the key only catches the collision after the fact.

generateEstate needs the same lock for each batch's houses, taken in 房屋代码 order as every counter locks them, so no two counters deadlock. The header comment should mention the server row lock. A test should run two generations of one house and month at once: one makes the lines, the other makes none and does not fail.